When a rating calculation cannot save one of its files (for example, `player.hrs` cannot be replaced), the other file, `ratstat.hrs`, is still overwritten. That leaves the player data and the statistics out of step. The two belong together: if either cannot be saved, both should stay as they were. The report should still say the save failed.

Today the calculation writes each result file on its own. Each write replaces its target, so a failure on `player.hrs` does not stop `ratstat.hrs` from being replaced. The existing test even checks for this: it only asserts that `ratstat.hrs` exists after the failed run. The folder then holds new statistics beside old player data. Retrying each file or cleaning up afterwards would still leave a window where they disagree. So I want both files staged first, and neither replaced until both are ready. The file layer is gaining a step counter that can make any open, write, flush, close, rename or link fail as a full disk would. That probably lets later tests also cover a failure between the two replacements, where the first would need restoring.

In this test I read `ratstat.hrs` before the run and require the same bytes after it. The rest stays pinned as it is: exactly one write error, no "successfully" in the report, the report opening with "The ratings were calculated, but not every file could be saved:", and the Critical icon.